When a screen reader or GUI robot switches the initial-direction radio buttons or the "opposite" check box through the accessible toggle action, the dialog apparently ignores the choice. Apply should use whatever the user picked, however it was switched.

The test for the initial-directions dialog drives the radio button and the opposite check box with a click. That probably passes only because the dialog reacts to clicks. The accessible toggle action changes the checked state without emitting clicked, so a dialog wired to clicks would miss it. The panel's lagging and coloring groups had the same flaw with idClicked. They are moving to a shared helper that reacts to the chosen radio however it was checked, and setCheckedQuietly now also blocks the group's signals so programmatic updates stay quiet.

I switch this test to the accessible toggle on both controls. That way it proves the dialog follows the checked state, not the click. The toggle helper first checks that a toggle action exists. The existing assertions stay: no message boxes, and initialDirection within 1e-12 of the expected value, with and without opposite. The dialog's wiring still needs a look so that it reads toggled state.